On Windows, the GDI display device opens its window at exactly the frame's size, at a default position. Now that the system no longer magnifies programs that know the screen's density, the game shows up tiny on high-density monitors. The SDL device already picks the largest whole-step window that fits the desktop and centres the frame in its output, but that logic is private to it. Both devices should size, place and letterbox the frame the same way and map mouse points back to frame pixels. Separately, the SSE2 paths should build only on x86 targets.

Right now the SDL device owns two static helpers. `windowScaleFor` subtracts `kWindowMarginX` and `kWindowMarginY` from the usable desktop, divides each side by the frame, takes the smaller result and never goes below 1. `frameRectFor` takes the largest whole step that fits the output and centres it. When the output is smaller than the frame, it shrinks the frame with its own proportions, down to at least one pixel. `mapWindowToFrame` repeats the same geometry in reverse. It turns output pixels into frame pixels with `floorDiv` against the frame rect, in 64-bit, and clamps the result to int32. The GDI device needs exactly this placement. It would be wrong to copy it there or to have GDI call into the SDL class.

So I am moving the geometry into a shared `HFramePlacement` in Framework/graphics. It gets a static `scaleToFit(frameW, frameH, roomW, roomH)`, and a constructor taking the frame and output sizes. The constructor offers `getRect()`, and `toFrame()` for the reverse mapping. The helper should not know about window borders, so `scaleToFit` takes the room that is actually available. The SDL caller subtracts its margins before the call. The GDI caller will subtract the border that `AdjustWindowRect` adds and use the work area of the monitor under the cursor. `getFrameRect`, `m_drawFrame` and `m_presentIntoWindow` just build a placement and call `getRect()`. The two static declarations come out of the SDL header.

For `mapWindowToFrame`, the window-to-output step stays in 64-bit as before. `toFrame` takes int32 output coordinates, so I clamp `outputX` and `outputY` to the int32 range before passing them. The old code clamped only the final frame coordinate. Real output coordinates stay far inside int32, so the result should not change in practice. `toFrame` still has to floor rather than truncate, so that points in the left or top bar come out negative and do not round to zero. It also has to keep the intermediate product wide enough.

Edge cases carry over from the old code and I must keep them. A zero or negative frame size gives scale 1. A zero or negative output gives the frame rect at the origin at its own size. The shrink branch keeps each side at least one pixel. On the GDI side, a work area too small for one step must still give a usable window. The client area is clamped between half the frame and `scale` times the frame, and the window's position is held inside the work area. The GDI device also needs `getFramePlacement` built from its client rect, so that present and mouse messages agree on where the frame is.

The SSE2 guards in this file and in the blit rows check only `__SSE2__`. I am probably better off also requiring `__x86_64__` or `__i386__` before including `emmintrin.h`. That way a toolchain that defines `__SSE2__` elsewhere falls back to the scalar path instead of failing to build.

The SDL geometry test goes away with the statics, and its cases should move to a test of `HFramePlacement`. These include 640x480 in 1920x1080 giving {320,60,1600,1020}, 1279x959 giving {319,239,959,719}, and the shrunk case 320x400 giving {0,80,320,320}. The window-scale cases are re-expressed with the margins already subtracted. `toFrame` needs a test of its own, covering round trips and negative bar points. A GDI test should also set a client area of 1280x964. It should check that the frame lands at {0,2,1280,962}, that corner pixels show 2x2 blocks, and that posted mouse messages arrive in frame pixels.